The mail window, and the other windows and pages that read persisted preferences, still take a `TGlobals` object from "app/store/Globals.h". The settings store is being moved to "settings/store/Settings.h" under the `Settings` name. The mail window should take and use that type so the old globals type can be retired.

The mail window's header forward-declares `TGlobals`. Its constructor takes a `TGlobals &globals` and it keeps a `TGlobals &m_globals` member. In the source file, that member is read and written for `MailWindowOpen`, `MailWindowMode`, `FromAddress`, `ToAddress`, `TipsContext` and `ShowTipsAtStart`. `InitColors` hands it to `ColourScheme` through member pointers such as `&TGlobals::SelectionColor`. The same pattern is being renamed in `TEMailCfg1`, `TListAddURL1`, `ThumbnailsPage` and `ListsPage`.

I'll do a straight rename. The forward declaration becomes `Settings`, and so do the constructor parameter and the member, `m_settings`. The fields keep their names, so every use just moves over. I'm not adding a typedef alias for `TGlobals`, because that would keep the old name alive. Every place that constructs `TEMail2` probably needs its argument type checked, and `ColourScheme` has to accept `Settings`. A build that compiles cleanly is the main check. A test could confirm that `MailWindowOpen` is set on construction and cleared in `closeEvent`.